When the QRB bus service is paused and then continued, polling does not resume cleanly. After a pause longer than the reply time-out, the first request after Continue is sometimes followed by a second one before the slave has answered, so two requests are on the line at once. A real slave that takes a moment to reply can then see colliding traffic. After any pause, the service should send one request and wait for its answer, as if no time had passed. The supervisor test should cover repeated pauses against a slave that answers with a delay.

The engine drives each port from a per-port timestamp, `lastTick`, and `PortStep(Port&, DWORD t)` works from the elapsed time it is given. That value is probably the gap between now and `lastTick`. While the service is paused, the protocol is suspended and no steps run, so `lastTick` stays at the moment of the pause. On Continue the first step then sees one huge elapsed interval covering the whole pause. A port that was waiting for a reply treats that interval as a reply time-out. It retries or moves on to the next request, while the request already on the line may still be waiting for its answer. That is how two requests end up close together.

The cleanest fix is to tell the engine when the protocol resumes and to restamp every port's `lastTick` with the current clock reading. I mean to add `QrbEngine::ProtocolResumed()`, which does exactly that over `ports_`. The paused interval then simply does not count. The other option the code suggests is to clamp the elapsed time inside `PortStep`. But that would also hide real long stalls while running, and it would need a guessed cap. Resetting the timestamps at the one moment we know time should not count is more precise. `TimeChanged()` already shows the engine has a hook for clock jumps, and this is the same idea for a pause. The service's Continue handling still needs a look to make sure it calls the new method before stepping resumes.

As for edge cases: a port in any state gets the fresh timestamp, so an in-flight request gets a full reply window after resume rather than none. That can delay a time-out by up to one window, which is acceptable. A pause of any length behaves the same. It matters that the restamp uses `clock_.Now()`, the same clock the steps use, so the next elapsed value starts near zero.

For the test, the simulator must make overlap visible. Today the slave answers at once, so a duplicate request would only look like an extra exchange. I'll add `delay 50` to the simulator config so the slave answers 50 ms after a request. Any two requests closer together than that were overlapping.

The pause test then runs four cycles instead of one. The first cycle keeps the existing 500 ms settle and 1500 ms quiet check; later ones use 200 ms and 600 ms. Each pause must be longer than the reply time-out, or the bug cannot show. After each Continue, the test still waits for the transcript to grow and shows the ddeserver log on failure. Between cycles it sleeps a varying 300 + 150·cycle ms, so the pause lands at different points in the poll cycle, including mid-request.

Finally, the test parses the whole transcript. Each line probably begins with a millisecond timestamp, which `std::atof` reads. It asserts that consecutive lines are at least 40 ms apart and prints both lines and the full transcript on failure. The 40 ms threshold leaves slack below the 50 ms delay for timing jitter, while still catching back-to-back requests. This needs `<sstream>` and `<cstdlib>`. The stop path after the loop stays unchanged.